Fetching a module's address and model can be thrown off by packets that are not the answer being waited for, such as late replies, stream packets or stray copies. The exchange should take only the real answers, leave other packets queued, and document exactly when it fails.

The comment on aLink_GetDeviceInfo says the address comes from the answer to an identification request and the model from a UEI get. It also says aErrIO is returned for "an unexpected answer". That wording suggests whatever packet arrives next is taken as the answer. The rest of this work, a reply-matching predicate and owed-reply tracking in the sharing server, already insists that a reply reaches only the request it answers, so this exchange should follow the same rule.

The identification answer is the first empty packet. The model is the first reply to the UEI get from that address, and every other packet stays queued for whoever wants it. That makes aErrIO narrower: only an answer from address 0 or an error reply. The 1000 ms timeout per step and the NULL `model` shortcut stay as they are. The code behind this comment probably needs a look so it matches. A test should put a stray or stream packet ahead of the real answer and check that the call still succeeds and the stray packet stays queued.